Sequential reads of a data file are slow on large files, because every record read loads all of the file's whole records just to take one out. Each read should fetch only the record it needs and return exactly the same text as before.

Today `ArquivosDados::leia` gets the record count and advances `registro_atual`. While that is within the count, it calls `a.disco.registros()`, which returns every whole record as one string. It checks that the string is long enough and takes the slice at `(registro_atual - 1) * tamanho + 2` of length `tamanho - 2`. Reading a file front to back therefore costs time quadratic in its size. I'd rather not cache the `registros()` string in the open-file state, since then I would have to invalidate it on every write. Instead I am giving `ArquivoRegistros` a `registro(n)` method that reads just that slice from the disk at the same offset and length. It returns nullopt for `n < 1` or a record size below 2. `leia` then only maps nullopt to `falha(erro_leitura, ...)` and moves the text into `registro_lido`.

The old length check is gone. A short read now has to surface through `disco_.le`, so I still need to check whether `le` returns nullopt, or a short string, when the range runs past the end of the file. A test should read a multi-record file through to the end and compare each `registro_lido` with the old slices. It should also confirm that the read after the last record gives blanks and resets `registro_atual` to 0, and that a trailing partial record is not returned.